When an interrupted upload resumes, it continues from whatever size the server reports for the job's hidden upload name. It does this even if the local file was edited in the meantime. If the file changed between attempts, the server ends up with the old version's first bytes followed by the new version's remaining bytes, and the result still gets its final name. A resume should only happen when the local file is still the same version, judged by size and modification time, as the one the partial bytes came from. Otherwise the upload should start again from the first byte. That version has to be remembered across restarts too.

Right now FindEarlierUpload takes only the local size. When the hidden name exists on the server, it checks whether the remote size equals the local size and marks the upload whole. If not, it asks ResumeOffset for an offset. Nothing ties the remote bytes to a particular local version. A file edited to a different length just resumes at some offset. A file edited without changing length, with the remote partial also at full size, is taken as already uploaded. Unchanged() only catches changes during a single transfer, not changes between attempts. The fix is to record which version the hidden name's bytes belong to, as an optional FileVersion uploadFrom on the task that is kept in the task file. Resuming is then allowed only when it equals the version UploadSource reports now.

The point where I record the version matters. I record it in SendOnce, after GetOutputStream succeeds and only when the offset is 0. That is the moment the hidden name holds nothing but this version's bytes. Recording it earlier, when the job is taken, would stamp leftover bytes with a version they didn't come from. A resumed transfer doesn't re-record, because its bytes already match by construction. FindEarlierUpload then gets the whole FileVersion. If the remote name exists and uploadFrom differs or is missing, it returns an earlier with a zero offset and ok set, so the job seeks to 0 and overwrites. Task files from older versions have no uploadFrom, so they start from scratch instead of guessing. The branch where the name is gone keeps its current stored-name logic.

Elsewhere, the queue needs RecordUploadFrom, and ForgetUpload has to clear the version. Both should mark unfinished jobs changed so a save follows. StoredJobs carries the field, and UploadSource exposes Version(). Tests should pin down several cases: a stored job whose version matches resumes from the remote size; a touched or resized file restarts at 0; a job with no recorded version restarts; and the version survives a reload.